Orlim only knows about the stable Google Chrome. It looks up google-chrome.desktop, falls back to running "google-chrome", and then hunts for that Chrome's windows without saying which Chrome it means. When Chrome is missing, a dropped link vanishes with no trace at all. The Chrome in actual use should be the one that gets launched and brought forward. That includes its window class, any arguments it needs and its config folder, including CHROME_CONFIG_HOME. When no Chrome is installed, the user should get one line on stderr saying so, without the link itself, since links can carry secrets.

Today `open` asks the application directory for `chromeDesktopId`. If that entry is absent it returns silently. Otherwise it runs the entry's executable, or `fallbackExecutable` when the executable is empty, passing `arguments(url, profileDirectory)`. `activateChrome` then polls `chromeWindows->find()` once and up to `activationRetries` more times, `activationIntervalMs` apart. Because `find` takes no argument, the window lookup cannot tell one Chrome from another. The launch path is also hard-wired to a single desktop ID. The underlying need is one answer to "which Chrome is installed and how do I start it". I want that answer to live outside the launcher, in a `ChromeInstallation::find()` that `listProfiles` can also use to refuse cleanly.

So the launcher takes from that lookup the program, any leading arguments and the window class. It prepends the leading arguments to our own arguments, which keeps the "--" terminator logic in `arguments` untouched. The window class is threaded through `activateChrome`, and the scheduled lambda has to capture it by value alongside the retry count, because the closure outlives the call. `ChromeWindows::find` gains a window-class parameter. That touches the X11 implementation and the fake, which records `lookedUpClass`. I am dropping `chromeDesktopId` and `fallbackExecutable` from the header, since the installation lookup owns those choices now. The header comment changes from "silently ignored" to describing the stderr line. I write that line with `std::fputs` and deliberately leave the URL out of it.

Tests should pin several things. The program and argument order must be leading arguments first, then ours. The class passed to `find` must match the detected Chrome's, including on retries. When nothing is installed there should be no process start and no window lookup. The fixture needs a way to install alternative desktop entries and to put Local State under a different Chrome directory.